An agent status read that the supervisor tick asked for can overwrite a newer status trap. If the trap listener stores a line or battery change while the GETs are on the wire, the older agent answer then replaces it, and the tick may act on a stale line or battery state. Now that agent reads are requested in one tick and collected in a later one, this window is wider. Whenever a trap arrived after the read was asked for, the trap must win.

Today the trap listener writes batteryState and lineState itself, then clears statusNoticeDone with release ordering. The tick seeds the same fields through seedState after a successful agent read. Nothing orders these two writers, so a read answered after a trap silently undoes it. The read is moving from a blocking call to a request/take pair over later ticks, so the gap between asking and storing is now whole ticks long.

I want the fields to record how many status traps have been stored, and the tick to note that count when it asks. When the answer comes, it is stored only if the count is unchanged. Comparing values alone would not work, because a trap can repeat the old state. A bare atomic counter is not enough either: the check and the two stores must not interleave with a listener store. So one mutex covers the listener's store (optional line, optional battery, count bump, notice) and the tick's check-and-seed. A value the trap did not carry keeps its current value, as the listener already does. seedState stays for the listener's start. I expect the counter to wrap harmlessly, since only equality matters.

The trap parser must build optionals and call storeStatus instead of storing fields directly. The test rig's statusTrap should go through the same method. The scripted agent should be able to answer some ticks later and to run a trap "during the read". A test should pin down two cases. A trap that lands between request and answer survives the answer. A read with no trap in between is stored and reported as stored.